The DPI stage editor test claims that setting a colour or value on a stage outside the eight valid ones changes nothing, but it only checks that stage 8 reports no colour. A stray write into a real stage's colour, slider or value box would go unnoticed. The test should prove every real stage is left untouched.

Right now swatchesPaintStageColoursOrPalette calls SetStageColor(8, "#ffffff") and SetStageValue(-1, "500"). Its only check is that stageColor(8) returns an empty string. That proves nothing about stages 0 to 7. A clamp or an off-by-one that wrote into stage 7 or stage 0 would still pass. Each setter is also exercised at only one of the two bad indices, so a bug at the other boundary is never reached.

I'll first record, for every stage k from 0 to 7, its stageColor, its slider value and its valueBox value. Then I'll call both setters at both 8 and -1. Afterwards I'll compare every snapshot entry against the editor's state, and keep the existing check that stageColor(8) is empty. The value 500 must differ from every value the stages already hold. So I'll assert that 500 isn't already among the recorded values, because otherwise an unchanged comparison could pass by coincidence. This touches only the test, not the editor.